When an image fails to save during a batch, the report carries only the image object's own error text, which is in Chinese and often loses what the system said. Batch reports need an English reason that includes the system's words, such as "no space left on device" or "permission denied", so users can act on them.

Today EncodeToFile returns only a bool. When the AtomicFile open or commit fails, or the sink fails, the reason is written into the object's last error as Chinese text such as "文件写入失败". TrimOne copies LastImageError into writeError, and falls back to "cannot write the file" when that text is empty. The errno behind a failed write never reaches the report. I could translate the object's text, but that text is the window's, and other callers rely on it staying as it is. Instead I'll declare a SaveImage in this header, next to EncodeToFile, returning Result<void> with an English reason. EncodeToFile becomes a thin wrapper over it, so its callers behave as before.

Each refusal has to be distinguished: no picture, a file name that is too short, an unknown format, a format with no writer, an encoder failure (pass on the writer's words only if they are plain ASCII), and system faults from open, write, and commit. Every path must still set the same last-error text as before. That needs platform.hpp for Result. Tests should pin down each reason string and the matching last error, check that the folder is left unchanged on every failure, and force a real mid-write failure with RLIMIT_FSIZE that should report "file too large".